The run settings (mode, par, alphas, iteration limit, sparse norms and controls, METHOD) are kept in three places: the parsed control file, the numeric settings record, and the inversion loop's output/context struct. Small helpers copy them field by field from one to the next. Each new setting has to be added and copied in every place, and forgetting one copy silently drops the value. I want a single settings record that the control-file reader and the Python module fill and the inversion loop and its report read directly. The run's behaviour and its printed output must not change.

Today `recover_run` builds an `InversionOutput` through a local `loop_settings` helper. It copies `mode`, `par`, the alpha values, the iteration limit, `sparse`, the four norms `p` and `sparse_controls` one by one out of an `InversionSettingsValues`. Along the way it also derives two things: `hybrid` becomes `s.hybrid && s.mode == 1`, and `sparse_scales_from_mesh` comes from `alphas.from_null`. That `InversionSettingsValues` is itself produced by `settings_values` from the parsed `InversionSettings`, which repeats most of the same fields. So every setting is written down three times and copied twice. The loop code in this file (`Run::target_mode`, `smooth_stage`, `IrlsSchedule`, `has_sparse_stage`, `run_inversion`) and the report read the flattened fields on `InversionOutput`.

The cause of the friction is that no single type owns the settings. One option the code suggests is to keep the flat fields on `InversionOutput` and just fill them from the reader. That still leaves two parallel definitions that can drift, and the derived values would still need a helper. I would rather embed an `InversionSettingsValues` in `InversionOutput` as `settings`. `InversionSettings` then derives from `InversionSettingsValues`, so the reader fills the record in place. `loop_settings` and `settings_values` both disappear, and `recover_run` just assigns `io.settings = s`.

The derived values become small const accessors on `InversionOutput` instead of stored copies. `target_mode()` is `settings.mode == 1`. `hybrid()` keeps the rule that METHOD hybrid applies only in mode 1. `sparse_scales_from_mesh()` reads `settings.alphas.from_null`. Putting the mode-1 rule inside `hybrid()` matters. `run_inversion` currently tests `io.hybrid && c.target_mode()`, which is redundant with what `loop_settings` already folded in. With the accessor, the one call `io.hybrid()` carries the whole condition, so no caller can test the raw flag and forget the mode. `Run::target_mode` simply forwards to the accessor.

Everything else in this file is mechanical. `io.max_iterations` becomes `io.settings.max_iterations` and `io.sparse_controls` becomes `io.settings.sparse_controls`. The norms are read as `io.settings.p[t]`. The alphas passed to `sparse_term_factors` are now `settings.alphas.a`, because the record holds the alpha choice rather than the bare `Alphas`. `has_sparse_stage` reads `sparse` and `p` through a local reference to the record. The report's uses of `io_.mode`, `par`, `alphas`, `p` and `sparse_controls` move to `io_.settings` in the same way, and the header comments of the struct should describe the new arrangement.

A few edges need care. `InversionOutput::mode` used to default to 1 and `InversionSettings::mode` to 0. Which default now applies depends on `InversionSettingsValues`, so I need to check that every path sets the mode explicitly. The iteration limit used to be passed into `settings_values` from the command line. Now whoever owns the record has to store it before the run, and the command-line entry point probably still needs a look so it does not run with the struct default. `settings_values` also set `first_beta` to 0.0 and copied `smooth_mod_dif`. I should confirm those fields are correct in the record as the reader now fills it directly, and that the Python module fills the same fields.

A test should pin down that output is unchanged for a mode 1 and a mode 2 control file, including one with a SPARSE line. It should check that METHOD hybrid in mode 2 still runs the CG path, and that a null alpha line still makes the sparse stage take mesh-derived length scales. The sparse stage header should still print the same norms and step-limit text.